GameList still keeps a list of request send times as decimal text of milliseconds since local midnight. Round trips are already measured on the monotonic clock, and nothing uses that text list. The surplus list should go away. Callers and tests that used its length to count requests sent need another way to learn how many servers of the current list have been pinged.

Right now GameList keeps two parallel records per request. SendSlice pushes std::to_string(clock_.MsSinceMidnight()) onto ping_times_ and clock_.MonotonicMs() onto sent_at_. HandleServerList clears and reserves both. Only sent_at_ feeds the round trips that AnswerArrived writes into the lines. The midnight stamps are just exposed through serverpingtimes(). They are wrong across midnight, and a change of the wall clock distorts them. I'll drop ping_times_ and its accessor. I'll also rewrite the comment on the list accessors: they are now all of the same length, and it will say why there is no text list of send times.

Tests read serverpingtimes() mainly to count stamps: empty after an empty list, three after three servers, two for a server listed twice, three when one request is refused. The presence tests read it too. So I'll add RequestsSent(), which returns sent_at_.size(), next to AllRequestsSent(). The tests stop setting the wall time and check that count instead. The own-machine ping case needs care. PingServer("127.0.0.1") stamps nothing, so the count must stay at 1. A test should also show that a later answer from 10.0.0.1 is timed from the list's own request: 40 ms plus 2 ms shows as "[42ms] A:x". Other callers of serverpingtimes() across the project still need a look.